While the S.M.A.R.T. monitor is on, every tick rebuilds the attribute grid of the selected drive from scratch, even though the drive usually reports exactly the same data as before. The grid should be rebuilt only when the pages it shows or the raw value format actually change.

Today, when ReadSMART is called with show set, it builds a fresh SmartGridModel from SMARTDataPage and SMARTThresholdPage, moves it into screen.SMARTSG and records RAWValuesRG. A monitoring tick reads the selected drive every time, so the grid is rebuilt on every tick. The screen only remembers the format it used, not the bytes, so it cannot tell that nothing changed. I'll add a field to SmartScreen that holds the data page followed by the threshold page the grid was built from. I'll compare that field and the format against the pages just read, and skip the rebuild when all of them match. I prefer keeping the raw bytes over comparing the built grid, because comparing the grid would mean building it first, and the rebuild is the cost I want to avoid.

Because SmartScreen uses a defaulted operator==, the new field takes part in equality, which seems right. The header needs <vector> and <cstdint>. For edge cases, the field is empty before the first fill. The NVMe path fills the grid from no S.M.A.R.T. pages, so it must clear the field. Otherwise a later ATA read of the same pages would wrongly keep the NVMe grid. The comparison checks that the stored size is twice the data page size. Tests should pin down these cases: the same pages and format keep the grid, a change in the format or in any byte rebuilds it, and an NVMe fill followed by an identical ATA read still rebuilds.